The help router has the same WinHelp macro-running sequence written out twice: once in THelpRouter::HelpJump and once in THelpRouter::LinkLookup. The sequence opens the current help file's contents and then sends it a command macro. Because the two copies can drift apart, a fix made in one path could be missed in the other. I want a single place that defines how a macro is run against the current WinHelp file. Topic jumps and keyword/ALink lookups must keep exactly their present results, including returning false when the contents cannot be opened.

Today, when HelpType is htWinhelp, both HelpJump and LinkLookup do the same steps after setting gCurrentHelpFile. They build a macro string with Macro, either from "JumpID(\"\",\"%s\")" with the topic or from the caller's macroFormat with the keywords. They fetch a window with FindHandle. They call kelWinHelp with kelHelpContents and return false if that fails. Then they call kelWinHelp with kelHelpCommand, passing the macro's c_str cast to ULONG_PTR, and compare the result against FALSE. The only difference between the two paths is how the macro text is produced, so the two-step WinHelp call is pure duplication.

I'll add a small helper in the anonymous namespace next to Macro. It takes the window and the macro string and performs the contents-then-command pair against gCurrentHelpFile. I'm keeping the macro building at the call sites because the format strings differ. I'm passing the window in rather than calling FindHandle inside the helper, which keeps the helper a plain WinHelp wrapper. The macro is passed as a const reference, so the string the temporary argument owns lives through the full call and the pointer handed to kelWinHelp stays valid. Reading gCurrentHelpFile inside the helper relies on both callers having assigned it first, which they do in the WinHelp branch.

The order of effects has to be preserved exactly. gCurrentHelpFile is set first, then FindHandle, then the contents call, and the command call is skipped if the contents call fails. The HTML Help branches stay untouched. Tests should confirm that HelpJump and LinkLookup under htWinhelp still issue kelHelpContents before kelHelpCommand with the expected macro text. They should also confirm that both return false, without issuing the command, when opening the contents fails.